When a batch run sets energy-assignment options or stack-loading options for a stack (for example an energy factor taken from file names, or a skip count for I1), the Session picks them up. The file-list window for that stack does not. Its energy setup fields and its skip and cut fields keep showing their old values, so the next load done by hand quietly ignores what the batch chose. The window should show the options the Session holds for that stack whenever it refreshes its list, and it should not emit change signals while doing so.

Today EOFSetup can only report its state: rule() collects the radio choice, pattern, factor, the calc fields and the reference energies into an energy::EnergyRule. Nothing goes the other way. Body::showStackList refreshes the file names from the Session's stack but never reads the stored Session::StackOptions, so a batch word such as eng_by_name_factor_i1 or skip_i1 changes the Session and leaves the widgets stale.

I will add a showRule(const EnergyRule&) to EOFSetup. It returns early if rule() already equals the target, so an ordinary refresh does nothing. Otherwise it blocks signals on itself and on every child widget, because writing the fields must not look like a user edit, and then writes each field. The radios are tricky. A rule may have none of the three sources chosen, and an auto-exclusive group will not let a checked button be cleared. So for each button I drop exclusivity while unchecking it and restore it afterwards. The start, delta and end values go out with QString::number(..., 'g', 10). I also keep m_lastNum in step with Num, and the reference energies are copied straight across.

In showStackList I call showRule before the list comparison and skip it while a load is running. For skip and cut I compare against the stored options using the same clamping a load applies: a skip below 1 counts as 1, and cuts below 0 count as 0. This way a harmless difference does not trigger a rewrite, and any rewrite happens under a QSignalBlocker on the list. A test should run those two batch words and then check that the I1 list's rule().factor is "2.5" and its skip() is 2.